When a commit is made from the window, it runs on the UI thread, so a slow pre-commit or commit-msg hook, or a signing prompt, freezes the whole window until it ends, and it cannot be stopped. A commit from the window should run in the background, so the window stays responsive and a running hook or signing program can be cancelled. Automation should still see the commit finish before its call returns.

Today a commit goes through run like any other operation and returns only when git is done. Hooks and signing can take a long time, so the window's edge blocks. My plan is to give run an origin. From Window, a commit starts a worker that holds its result and its undo recording until the UI thread calls poll_commit, which sync_state does every frame. From Automation, a commit stays synchronous, so dispatch_operation replies still mean "done". I don't want every operation on a worker: only commits wait on external programs the user may want to stop, and the pull already has its own worker path that I can follow. The destructor must stop a pending commit and join it, after stopping the remote.

The catch for tests is that GitClientApp::perform, the window's edge, will now return while a commit is still running. The undo tests read the repository state right after perform, and the undo log test expects two entries after a commit. So these tests need a helper that calls perform and then polls until committing() is false, bounded at 30 seconds so a hung hook fails the test instead of hanging it. Only the commit call in the log test needs the helper; staging stays synchronous. The UI frame harness needs the same wait, followed by a render.